Every table gets change notices, including the counters table, whose rows change many times a second. Each number taken wakes every listening desk, and no window shows counters as they move. Connecting should leave the counters table without notices and strip any it already has.

Today installChangeNotices(db) gives every table its notice triggers and, on SQLite, a ChangeStamp row. The program calls it at connect so that older databases catch up. There is no way to leave a table out, so the Key table fires a notice on every NextKey. I want an optional list of tables to skip, matched in any case. A skipped table that already has notices loses its triggers, and on SQLite its stamp row too. The list should live with the application as TdmXAppl::tablesWithoutNotices(). That keeps the data layer generic, which is better than hard-coding "Key" there. The connect path in TdmxMain and the benchmark's setup both pass the list.

In the schema test, calling installChangeNotices with LATERTABLE in upper case must return 0. That table must be counted as missing its notices, and on SQLite its ChangeStamp row must be gone. The lower-case name must also return 0. A later call with no list must give it notices back and return 1, which shows the exclusion only lasts for that one call. The main-module test checks that after connecting, Key has no triggers and sysctrl has some.